Several test sources no longer match the project's formatting style. Lines run past the column limit, and one-line if/else bodies sit on the condition's line. I want these tests brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In the sort test, `ExpectSortedPermutation` puts each branch of the `ascending` check on the same line as its `if` or `else`. The formatter puts each body on its own line, so those lines don't match its output. The `SCOPED_TRACE` message in `SortsEverySizeOfRangeInBothDirections` is one long streamed expression that runs past the column limit. The other test files drift the same way: trailing comments are misaligned, initializer tables are packed several entries per row, and one file uses four-space indentation. So I'll apply the formatter across the tests rather than hand-fix only this one.

Running the tool beats hand-editing because its output stays consistent and the next run won't fight it. The work is whitespace only. I keep the brace-less `if`/`else` as it is, because the gtest assertion macros are written to be safe there. Putting each body on its own line doesn't change which branch an `else` binds to. Nothing changes semantically, so no new test is needed. The existing tests should still build and pass, and a second formatter pass should leave the files untouched.